A run whose outputs are left out, such as a fuzz target's, keeps its files in memory. The mesher and the outline each build their own memory stream for this. They should share one holder, and running out of memory should end the run as out-of-memory, not as a failed file write.

Today the mesher keeps its own `HeldText`. It opens the stream with `open_memstream` and reports any failure through `cannot_write(name_, …)`. `check` passes `ENOMEM` there after a failed flush, so a memory shortage looks like an output refusal for a named file. The outline file keeps a separate `Text` struct with its own `open_memstream` call, its own `cannot_write` and its own destructor that frees the bytes. I'm moving the class into the kit beside `Scanner` so that both use one implementation. At the same time, `open` and `check` will throw `std::bad_alloc`, so memory running out ends the run the way it does everywhere else. That means including `<new>` and `<cstdlib>` here, after which the mesher no longer needs `<cstdlib>`.

`restart` closes the stream and frees the bytes, nulling both, before it reopens. If that reopen throws, `fp_` stays null and the destructor's guard still holds.

The mesher then refers to `kit::HeldText`, and the outline emplaces it instead of filling its `Text` struct. I'm also dropping the mesher's global `this_run` pointer: the row writers take their `ScratchFiles&` explicitly, so every caller has to pass it.

Tests should pin down three things. Read-back returns exactly what was written. `restart` empties the text. A run with outputs left out creates no file in the working directory.